After BeginDoubleBuffer, the first Flip of a frame shows only the areas that were drawn. The rest of the window keeps its old content. Both buffers start out black, so the first Flip should show the whole frame: black everywhere except what was drawn.

Today BeginDoubleBuffer sets d->rectList.limit to kRects and continues. The rect list probably starts empty, so Flip only copies the rectangles that drawing adds. With a fresh pair of buffers, whatever lies outside the drawn box still shows the pre-double-buffer picture, not the black back buffer. The fix belongs in BeginDoubleBuffer, which should call MarkRectListFull(&d->rectList) once the limit is set. Then the first Flip covers the whole frame. The other route would be to have Flip itself detect a first frame, but that adds per-flip state. Marking the list full reuses the existing "everything is dirty" path.

The cell list here needs a case that pins this down. It runs "BeginDoubleBuffer; Box 8 8 16 16 16711680; Flip" and expects the same result as "Box 0 0 64 48 0; Box 8 8 16 16 16711680": a black 64×48 frame with the red box on it. The existing EndDoubleBuffer cell stays next to it for contrast.